The material-quantities calculator reads each element's "reused materials" flag through its own hand-written per-type caching branch. Every other per-type input (functional unit, mass per functional unit, material composition) goes through a shared cached-read mechanism, and the element-has-no-type check also calls the model directly instead of the per-type cache. The reused flag should be read and cached the same way as the other type-level inputs, and the type lookup for an element should go through the type-input cache. This keeps behaviour consistent and avoids redundant type lookups per element.

Today `readReusedFlag` asks `typeInputsFor` for the element's type entry and lazily fills `TypeInputs::reusedState`, stored as a bare `std::optional<int>`. When there is no entry it falls back to calling `readReusedState` directly. The other fields in `TypeInputs` are `std::optional<InputRead<T>>`, and they are probably filled through the generic `typeInput` helper with a local fallback read. The reused state is the odd one out. Its result type lacks whatever extra information `InputRead` carries, so it cannot share that path. Separately, `computeElement` checks `model->typeObject(index)` directly to warn about untyped elements, which probably repeats a lookup the type cache already does.

I am making `readReusedState` return `InputRead<int>` with an empty second member, keeping the -1/0/1 encoding. I am changing the cached field to `std::optional<InputRead<int>>`. With that in place, `readReusedFlag` can call `typeInput` with `&TypeInputs::reusedState`, a local `read` optional for the uncached case, and a lambda around `readReusedState`. It then takes `.value`. I could keep the manual branch and only rename things, but then one input would still bypass the shared logic and could drift from it. The warning check should use `typeInputs->typeOfRow(*model, index)`. That helper's exact semantics still need a look, to make sure it returns a null-equivalent for untyped rows the same way `typeObject` does.

The edge cases stay as they are. A missing property, a non-boolean value, or `Unknown` gives -1, which logs a warning and yields false. True gives 1. The rest of `readReusedFlag` past the warning branch still needs a look to confirm it maps 0 and 1 as before. Tests should check that elements sharing a type read the reused property only once, and that elements without a type still get a correct per-element read. They should also check that the three-state mapping is unchanged, and that the "has no type" warning still fires for untyped elements.